When start-up fails fatally, WinMain still returns 0, the same status as a normal quit. This covers a failed DirectDraw set-up step, a window that cannot be made, or a damaged palette. A script or parent process running the game therefore cannot tell a fatal fault from a clean exit. A fatal fault should end the game with status 1.

Right now, when one of the set-up calls fails, for example a DDERR_GENERIC fault injected into a step, the game shows the step's box and leaves WinMain with 0. A failed CreateWindowEx does the same. The tests in this shell file assert that 0. The damaged-demo tests also expect a clean end (status 0) after a sheet or empty-level fault, while the out-of-memory path already ends with 1. The fault paths probably just fall through to the ordinary return. I want every fatal path to report 1 consistently. The alternative of a separate code per step would make callers parse numbers for no gain, since the box already names the fault.

The tests need to follow. Each injected set-up fault and the CreateWindowEx fault should now expect 1. The box text and caption checks, including "D3D: CreateWindowEx failed\r\n" with caption "Msg", stay as they are. The missing-timer case in the same test should probably still not end start-up, and that needs a look. The damaged-demo tests expect 1 through ExpectEndedInOrder. A test of the built game should confirm the process itself exits with 1.